Room UI captions and tooltips travel as plain std::string values that are only GBK-encoded by convention. The convention lives in parameter names like gbkCaption and in a room-local helper. Because nothing in the types separates encoded text from UTF-8 source literals, a raw UTF-8 string can reach a caption or tip and render as garbage without any complaint from the compiler. Captions, tips and the tool bar title should carry a distinct text type, so that the encoding is visible and enforced wherever room buttons get their text.

Today the right column builds its player-list, friend-list and chat tabs with CaptionButton::Make, and each caption passes through Gbk() from room_texts.h. That produces a std::string of GBK bytes. CaptionButton stores caption_ and tip_ as std::string, and SetCaption, SetTip and RoomToolBar::SetTitle all accept plain strings. Only the name tells a caller that the bytes must already be converted, so a forgotten conversion compiles cleanly. That weak typing is the real problem. The conversion itself works.

I plan to use platform::GbkText as the type for captions, tips and the title. Callers build it explicitly with GbkText::FromUtf8, and the label gets its bytes through Bytes(). I could keep std::string and rename things or add comments, but that leaves the same hole open. A shared platform type also lets the room-specific Gbk helper go away, since the conversion then sits next to code_page in platform/text.

In this file the work is mostly mechanical. I swap the room_texts.h include for gbk_text.h and wrap the three literals. The chat tab keeps the element name "系统公告" while its caption is "聊天", and that mismatch has to survive. The same swap is needed in ChatBar, TableView and RoomToolBar. In RoomToolBar the empty-title fallback to a single space now checks Empty(). CaptionButton's header and implementation change their signatures and members. Any remaining callers of SetTitle or Gbk elsewhere probably need a look too. A test should confirm that FromUtf8 yields the same bytes the old helper did for these captions, that a button's label shows exactly Caption().Bytes(), and that an empty tip still suppresses kNotifyTip.